The font editor only reads and writes raw and uuencoded 8x16 fonts. It cannot open the PSF console fonts the system ships, whether plain or gzipped, and it cannot save to them. Loading and saving should pick the file's form from the name the user types (.psf, .psf.gz, .fnt.gz, .fnt). A PSF font of any size other than 8x16 should be refused, with an error giving its size and glyph count. The font in memory should stay as it is when that happens.

Today the L and S prompts take a name and treat the file as a raw or uuencoded 8x16 font, so console fonts can't be edited. The form should follow the name. A .psf name gets a PSF1 header. A .gz suffix gets gzip compression, and anything without these suffixes stays raw. I'd rather choose the form from the name than from the bytes when saving, because a save has no bytes to look at. On load, the header says whether the file is really PSF, and what size its glyphs are. A PSF1 file can hold 256 or 512 glyphs of any height, so a file that isn't 8x16 needs a clear refusal that names its shape. In the prompt that shows up as "Load error: PSF font of 8x14 pixels, 256 glyphs: only 8x16 fonts can be edited", and the current font has to survive it.

The prompts test should save one font under each of the four names in turn, each after clearing the prompt with Ctrl-U. It then checks each file against the test helpers: the PSF1 image, that image gunzipped, the raw font gunzipped, and the raw font. Next it loads a made-up 8x14 PSF and expects the refusal, with the picture of glyph 65 unchanged. Last it loads a gzipped PSF1 that has a Unicode table, which must load fine. The gzip round trips use the system gzip through system_tool_output, and psf1_file builds the headers.